The relay server runs out of file descriptors when many public clients connect, because it only gets the process's default soft limit on open files. It should use as much descriptor headroom as the operating system allows, so that busy relays accept more connections before failing.

Right now, main parses the arguments, builds the options and calls relay::Relay::Start without touching the process resource limits. So the relay inherits whatever soft RLIMIT_NOFILE the shell or service manager handed it. Every accepted public connection holds a descriptor. On many systems the soft limit sits well below the hard limit, so the relay hits its ceiling early even though the system would allow more. I want to raise the soft limit up to the hard limit once at startup, just before Start, after option validation has already returned 2 on bad input.

I'm going with getrlimit/setrlimit rather than telling operators to run ulimit, because the process can raise its own soft limit to the hard maximum without privileges. I only call setrlimit when the soft limit is actually below the hard limit. A failure is ignored, because the relay can still run at the old limit. The code is guarded out on _WIN32, since sys/resource.h isn't available there. A test is hard to write in-process, but a manual check should confirm the soft limit equals the hard limit after startup.